Two things need fixing. A load target given as a bare level number such as "2", where "_level2" would be accepted, is rejected today by MovieClipLoader.loadClip and by the level check used when queuing loads, so those movies never load. Tearing down script state also has to drop any threaded load tasks still pending.

ParseLevelName now demands the "_level" prefix, compared with or without case as asked, and then a digit. Any other text returns -1. Callers that decide whether a load target is a level, such as the loader's loadClip and IsLevelTarget, therefore turn down bare numbers. I don't want every caller to accept digits alone, since other path parsing may depend on the prefix. So I'll add a trailing bareNumber flag, defaulting to false in the header. When it is set and the prefix is missing, p starts at the text itself rather than text + 6, and the same digit check and accumulation loop run on it. Those two call sites pass true. They still require that nothing trails the digits. Empty text, or a prefix with no digits after it, still returns -1.

The load queue is also getting a task-entry list for loads handed to a task manager. ReleaseScriptState already clears LoadQueue because queued loads hold script objects, so it should call ClearTaskEntries next to that clear. Tests should pin down the following: "3" parses as level 3 only when bareNumber is set, "3x" is rejected by the callers, and "_level3" behaves as before.